Starting the program a second time misbehaves in a few ways. If the program is not installed, it shows an error but still exits as if it had succeeded, so scripts and the desktop launcher cannot tell that it never ran. When a copy is already running, the second launch decides whether to ask for the password from the settings file instead of from the running copy. That file may be unreadable or out of date, so the two can disagree. Finally, when the desktop session ends, the program should close without asking questions that nobody will answer.

In InitInstance, when FindInstallDir fails, the code shows the error and returns false, but the exit status is never set. Whatever runs the program therefore probably sees success. I'll give the not-installed case its own nonzero code, EXIT_NOT_INSTALLED, and store it in m_nExitStatus before returning. How that value reaches the process exit code still needs a check.

In BringRunningCopyForward, the password prompt currently depends on m_appData.m_bPasswordProtect, loaded from the settings file, together with whether the running window is visible. The running copy already has the real answer. CMainWindow gets an IsLocked that combines its in-memory protection flag with its visibility. CInstanceServer reports that value as a fourth flag in the state reply, and the client reads it into m_bLocked. The second launch then prompts only when state->m_bLocked is set. I still call LoadSettings, because CCheckPassword needs the stored digest to check against. If the file can't be read there is no digest, and no password opens the copy, which fails closed. The lambda given to CInstanceServer guards against the QPointer being null, because the window can be gone while the server still answers.

For session end, the watcher's SessionEnding signal is currently connected straight to ExitProgram. That can run with a modal dialog still open, and ConfirmStopWorker would ask a question nobody answers. Connecting it to the new EndSession instead ends the open dialogs, waits for their callers to unwind, and stops the worker without asking. I'm adding EndSession rather than a flag on ExitProgram so the user's Exit can share the same dialog-unwinding path through RequestExit.

Tests should pin down that the state reply carries the lock flag for both values. The existing server tests need the new constructor argument; a function that always returns false will do.